The hand demo only handles SIGINT and SIGTERM. A hangup, a Ctrl-\, or a reader that quits (a closed pipe on standard output or error) can end it with motors still enabled. It can also keep running with its output lost. After a signal it can take many seconds to exit, because it paces out queued frames and waits out reads, and that is worst at a long --interval or on a silent line. Output that cannot be written, such as a full disk, is still reported as success. A second port argument is silently taken as an unknown option.

What I want: every way of ending the demo disables the hand, ends it quickly, and exits with the conventional status. A second signal should end it at once. Lost output should count as a failure. Extra ports should be refused with a clear message.

Today the test file has a single signal test, ASignalStopsTheDemoAndDisablesTheHand. It runs four cases one after another: SIGINT or SIGTERM at the first motion, the interpolation, or the telemetry. Each case checks the exit status 130 or 143, the "stopped by" line, that the next section never printed, and that the bus ended with every motor disabled and nothing enabled after the first disable-all frame. That covers only two signals. It never covers a closed pipe. It never measures how long the demo takes to go, and it runs at --interval 0.02, where a slow shutdown is hidden.

The demo itself needs to change, as the header comment now says. SIGHUP and SIGQUIT join the stop signals. A stop does an emergency stop and then disconnects, which cuts the reads under way short. A write that fails stops the hand the same way, with 141 for a vanished reader and 1 otherwise. A second signal ends it at once. Help output goes through checked_exit_status, and a second positional argument raises "one port only, not 'X' and 'Y'". The test helper has to unblock SIGHUP, SIGQUIT and SIGPIPE in the child. It also needs close_output and close_errors so a test can act as a reader that quits, and its destructor must skip descriptors that are already closed.

For the tests, I am pulling the moment predicates (motions(n), telemetry) out to namespace scope. I am adding a table of Endings with the signal or the close member, the status, and the stderr text. That gives one test that crosses three moments with six endings. Closing standard error only matters if the demo writes there during the run, so that ending adds --verbose. For it I expect no particular message, since stderr is gone. The closed-stdout case cannot check that the next section is absent, because the output was cut off on purpose. Only signal endings should print "stopped by".

Eighteen sequential demos would be slow. So for each moment I run its six endings in parallel threads, each with its own bus and program. I do not run all eighteen at once, because a heavily loaded machine makes the demo's own reads miss replies. Failures inside those threads use ADD_FAILURE and EXPECT with the row name, never ASSERT, and return early. The disabled-state check becomes stopped_and_disabled, which returns a message. It polls for up to 10 seconds, because the disable frame can reach the bus slightly after the process exits.

Promptness gets its own test at --interval 2, measured from the first motion. It runs on a live hand and on a silent line (every motor silenced with set_silent). The demo must exit under 3 seconds with 130. For the second-signal case I SIGSTOP the demo, send SIGINT and SIGTERM, then SIGCONT. That way both signals are pending together, and the expected result is 143 plus both the "Interrupt: stopping" and "Terminated: ending at once" lines. The bus must still show every motor disabled, which proves the first signal's stop went out.

Last, a run with stdout sent to /dev/full, with stderr folded in before the redirect. It must exit 1 with "standard output could not be written" and no motor left enabled. I also add the PORT1 PORT2 row to the bad-options table. The enables() reflow is only formatting.